Spell and scene effect shapes currently draw as flat, opaque vertex-coloured meshes. They hide the unit they strike or the walker they hang over, and they block whatever is drawn after them. They should glow in their own colour. They should be faint and see-through head on and thicker and paler at the rim, so that what lies behind them still shows.

The Device interface gains a glow switch, so every implementation has to honour it, the recording device included. RecordingDevice is the test double. It copies the current state into each DrawRecord in Add: transforms, zEnable, lighting, format. Glow is now part of draw state just like lighting, so I add a public glow member to it. SetGlow sets that member, and Add stamps it into the record. Tests can then see whether a draw was made while glowing. I set the member directly and do not keep a private copy like material_, to match how zEnable and lighting are already handled there.

DrawShape turns glow on around DrawMeshSubset and off again afterwards. A test should therefore pin down three things. The shape's mesh draw records glow as true. Draws before it and after it record glow as false. Screen and world fan records carry whatever glow was at the time, which should normally be false.